Batch merging can only write each merged model beside its day model, or into a "dff" folder next to it. Users want to send a whole batch's outputs to a folder of their choosing with `--output`, so that the source tree stays untouched. Each output should land at the same relative path under that folder as its day model has under the input. Missing folders at any depth should be created as needed. Any folders that end up empty because nothing was written should be removed again, so a failed or partial run leaves no stray empty folders behind.

Today `BuildOutputPath` always derives `OutputPath` from `DayPath` through `OutputPathFor`. `MakeOutputFolder` runs only when the "dff" option is ticked, and it makes exactly one folder with `os.MakeDirectory`. At most one made folder is remembered, in the single string `MadeFolder`, which `RemoveMadeFolder` later removes. That is enough for a "dff" folder whose parent is known to exist. A chosen output tree mirrors the day model's relative path, though, so several levels below the output root may be missing, and one `MakeDirectory` call fails on the first of them.

I'll give `DropSequence` a `ChosenOutput` that the batch runner fills from the job's planned output when `--output` is set. `BuildOutputPath` uses that path when it is non-empty. The folder step then runs whenever either the "dff" option or a chosen output applies. For the folder making I'll add a helper, `MakeFolders`, built on the existing single-level `MakeDirectory` rather than a recursive call on `Os`. It tries the folder first, and when the failure reports the parent absent, it recurses upward and retries. It stops at a root (the parent equals the folder) or at ".". Each folder it actually made is appended outermost first, and folders that already existed are not recorded. `MadeFolders` becomes a vector, and `RemoveMadeFolder` walks it in reverse so inner folders go before outer ones.

The batch cleanup needs more. Jobs share parents: one job may make `out/a`, another `out/a/b`. Removing per job could try `out/a` while `out/a/b` still sits inside it. So `RunJobs` should pool every job's made folders and remove them longest path first. A longer path is never an ancestor of a shorter one, so children go before parents. Planning should also make the output root up front, so an unmakable root becomes a usage error before any model is touched. Recursive scanning should skip the output folder when it lies inside the input tree. `LeavesMadeFolders` still keeps the list across a batch's retries.

Tests should pin down several things. A nested output path is created at every depth. A run that writes nothing removes each made folder but leaves pre-existing ones alone. Two jobs sharing a made parent both get cleaned up. The path-length check uses the chosen path.